When every row of a monthly payroll file has 本期收入 and the bonus empty or 0, the run still finishes quietly with all-zero figures. This happens, for example, when the income column holds formulas without values or the wrong column is named 本期收入. The user should be told this plainly, so the zero totals aren't trusted.

Right now a monthly run reads each row's cells through ReadCells into record.row and hands back a summary line with the read, computed, refused and skipped counts and the total tax. If no row carries any pay, nothing flags it, so a misnamed column or a sheet of formulas without cached values looks like a valid all-zero month. I am adding a helper to this file, HasPay, that walks columns.amountAt. It checks whether any kIncome or kBonus cell is neither blank nor zero, reusing IsBlankOrZero and bounds-checking the index against cells.size(). It is declared in the header next to a kNoPayNote message.

The monthly runner works from the parsed amounts inside its Pump callback. It skips total rows and ORs in whether the income or bonus amount is nonzero. When nothing was paid and totals.read is above 0, it appends the note to the summary description. It does not refuse the file, since an all-zero month can be legitimate. Tests should cover an all-blank income column getting the note, a single nonzero bonus suppressing it, an empty file staying silent, and a short row not reading past its cells.